When a user types or pastes a tone or a choice-column value (Power through BusyLock) into the channel grid, only the texts of the current window language and the built-in English words are accepted. Texts from any other language the program offers are refused. So a cell copied from a window in Chinese, or a script written for German, fails when the windows show English. Any list text from any offered language should be read as its item, whatever language is showing. Refusal messages should still name the texts of the language on screen.

Today ReadTone accepts blank, the built-in NoToneText and the no-tone text it is handed, all ignoring case, and nothing else means "no tone". ReadChoice takes two fixed two-item arrays, the shown items and the built-in items, and matches the typed text against those two. In GridSetCell the built-in array comes from FlagColumnItems(ChannelListTexts{}, column). So the parsers only know two vocabularies: the current language and the built-in one. No other language's words can get in, and that is why text copied from another language is refused.

I want both readers to take a list of ChannelListTexts, one per language, with the window's texts as a separate input. The full list belongs in the settings file's Language list, with each language's texts in its own language file in the data folder. I will add ListTextsOfEveryLanguage(all). It reads the Languages setting from the sys-info file, loads AppDir + name + ".Ini" for each entry, and turns each into ChannelListTexts. GridSetTone and GridSetCell pass its result in. ReadChoice changes to take the GridColumn plus whole ChannelListTexts records instead of bare arrays. That lets it look up the column's items in each language through FlagColumnItems, so callers stop picking arrays out themselves. The built-in words become one more record, a static default ChannelListTexts, searched after the shown one.

Edge cases: a language file may leave a text empty or padded with blanks. So each candidate is trimmed, and an empty candidate never matches. Otherwise a blank no-tone text in some file would be harmless but confusing, and a blank choice item would match nothing anyway. FlagColumnItems may return null for a column. Then that record is skipped rather than dereferenced. The search order is shown, then built-in, then the others, and the first hit wins. If languages disagree, the window's meaning takes priority. Refusals still name only the shown texts, so the message stays in the user's language. If AppDir points nowhere, the list comes back with empty texts and only the shown and built-in words work.

Tests should run on the shipped language files by pointing AppDir at the data folder. They should check three things. A foreign no-tone text passed through the languages list reads as no tone. The same word is refused when no file names it, including through GridSetTone with a bad AppDir. Choice items of every shipped language read correctly for Power. A refused choice also needs to leave both Image and Modified untouched.